On desktops where Qt can run through more than one windowing platform, both programs (the main program and the upgrade manager) use whatever platform Qt picks by default. They should ask Qt for our preferred platforms instead, but only when the person has not chosen one, either in the environment or with a platform option on the command line.

Right now `prepareProcess` only sets up the heap, and `QApplication` is built straight after it. Qt reads `QT_QPA_PLATFORM` while the application object starts, so any preference has to be in the environment before that point. Both `main` functions therefore need a call between `prepareProcess` and the `QApplication` constructor. I set the variable with `qputenv` instead of splicing a `-platform` word into argv, because rewriting argv before Qt parses it is messier. I also put the decision in a pure function that takes a `QProcessEnvironment` and a `QByteArrayList`, with a thin wrapper that reads the real environment and argv, so the decision can be tested without touching the process.

The person's choice must always win. A non-empty `QT_QPA_PLATFORM` is left alone, and an empty one counts as unset. A `-platform` or `--platform` word followed by a name also means leave it, because Qt prefers that over the environment. The scan starts after the program name and stops one short of the end, so a trailing `-platform` with no name after it still gets our preference. Tests should pin down each of these cases: a set variable, an empty variable, `--platform` with a name, a trailing `-platform`, and `-platform` appearing only as argv[0].